The selection functions still have overloads that quietly act on the global zone being edited and the project in memory. Callers and tests should name the project and zone themselves. Today the test has to save and restore globals just to exercise these routines.

Right now the header declares two convenience overloads. LimitiSelezione() forwards to LimitiSelezione(Edit.ZonaCorrente). ImpostaSelezioneDir(x1, y1, x2, y2) forwards to the explicit form with M.Progetto and Edit.ZonaCorrente. That hides the dependence on the globals M and Edit. The ZonaCorrenteEParallele test shows the cost: it overwrites M.Progetto and Edit.ZonaCorrente, then copies the old values back by hand. I could keep the wrappers as thin shims. But then callers keep reaching for the hidden state, and the neighbouring code is already moving to explicit arguments, as TrovaZona, ContornoZona and OrdinaZonaOraria now do. So I'm deleting both wrappers, declarations and definitions, and keeping only the forms that take a DatiProgetto and a Zona.

Every caller has to pass the globals explicitly. That means Posa::Esegui, Picture1_DblClick and SelezioneDaRettangolo. Other callers of the parameterless forms probably exist and still need a search. The test gets rewritten on a local Zona. It should check the corners for a reversed diagonal, the box after moving a corner with LimitiSelezione(z), and that parallel directions leave finite corners with no NaN.